The page-access tests check what a screen reader announces as the name of the boxes, lists and figures on the RF data panel, the "Statistics" page and the "Test Settings" page. Another suite already checks that every control has a name, so the same expectations live in two places and can drift apart. The Linux rule for reading a list's name through its caption also appears in both. This file should cover only what nothing else covers: the keyboard's Tab order, what a figure reads as (its value), and where the message log file is. Naming should have one source of truth.

Today the file has a helper, AnnouncedName, that asks QAccessible for a control's interface. Under Q_OS_UNIX, for a ComboBox role, it returns the text of the first Label relation, because Qt on Linux names a list by its selected entry. Otherwise it returns the Name text. The data-driven test inputs_areNamedByTheirCaptions runs it over a fixed set of rows, from txtRFData ("RF Data") through comboPA0, comboTransmit and checkStandby, and expects each caption.

The trouble is overlap. The file's header says it is about what a screen reader and the keyboard find, but there is probably a broader suite, tst_captionsandnames, that asserts a name for every control. This hand-picked list therefore tests a subset of the same property, with its own copy of the platform workaround. If someone renames a caption they have to fix it twice. If the workaround changes, the two copies can disagree. I am removing the test and the helper outright rather than trimming the rows, because any row I keep would still be a duplicate. I leave figures_readTheirValue, the Tab order checks and the log file check alone.

Before I drop it, I need to confirm that the other suite really covers every row here. That includes the Unix combo case for comboPA0 and comboTransmit, the text boxes such as txtMainBDividerCoefficient1 and txtReferenceDividerCoefficient, and lstRetryDistribution. The figures need care. The old rows expected lblUniqueAcksReceived to read "Unique Acks Received" and lblTestPktsRcvd to read "Total Packets Received". The comment I am adding says a figure's name is its row and column, so I should check that the other suite pins down exactly that and does not leave figures unchecked. I will also check whether the QAccessible include is still needed. It probably is, since figures_readTheirValue likely queries accessible values.

The header comment changes to describe what remains: keyboard order, what a figure reads as, and the log file location. A short comment above figures_readTheirValue will point readers to where naming is tested. No new test is needed here. What must still hold is that the remaining tests pass unchanged, and that the other suite fails if any of these controls loses its caption.